The catalogue lookups for locations, cities and dishes need behaviour we can depend on, and a test that holds them to it. A parent key must be matched exactly as the text it is. A key containing quotes or SQL-looking words must not change the query. Keys that differ only by a leading zero or a trailing ".0" must not be treated as equal. Results must come back in the table's own order, with each picker entry's display name and key kept apart. The cuisine picker must leave out the catch-all "全部" entry, while the full dish list keeps it.

I have to check how TbLocationDao builds the queries behind allDistrict, allArea and pickerItems. If the parent key is pasted into the SQL text, a key such as "1 OR 1=1" would change what the query matches, and a stray quote would break the statement. If the comparison lets SQLite coerce types, "0101029001" and "101029001.0" could match "101029001". I will bind the key as a text parameter and compare it column to parameter. I prefer that to escaping or validating the key by hand, because the query then never depends on what the key contains. I also want no ORDER BY in these queries. The callers expect the catalogue's own row order, and sorting by key would quietly swap 越秀区 and 天河区.

The picker results carry itemName and itemId, and I need both to be filled from the right columns. It is easy to mix them up or to build a combined label. TbCityDao::allCity should return key and name for every row in the same order. TbDishDao::pickerItems should skip the "全部" row (id 104001 here), while allDish still returns all three rows. I still need to confirm whether that row is best excluded by its id or by its name, and what the current callers assume.

I will pin this down with an in-memory database, so no file is involved and the earlier missing-file test stays independent. The test checks several things. Two districts come back under 101029001, in insertion order, with their names and keys in the right fields. The quoted name 引号'区 comes back intact when looked up under the literal key "1 OR 1=1". allArea returns exactly one row for the leading-zero key. The lookup under "101029001" must not pull in the row whose parent is the numeric-looking "101029001.0". A district key, 101029001001, has no children and gives an empty picker. The city fields and the dish counts cover the last two DAOs.